The initializer for the clamp table in the RecentFileList maximum test breaks lines at an arbitrary point, so the pairs do not line up in columns. Reflow it into two even rows of four aligned entries so the test reads cleanly and matches the project's formatting.

The test MaximumIsClampedAndShrinksTheList builds a table of (given, kept) pairs and loops over them, calling setMaximum and checking maximum(). Right now the initializer puts six pairs on the first line and two on a continuation line, with no column alignment. The behaviour is fine. The problem is layout: the split looks arbitrary, and it is probably not what the project's formatter produces for a braced list of pairs.

I'm keeping exactly the same eight pairs in the same order, since the expectations encode the clamping bounds. That order is {1,2}, {0,2}, {-7,2}, {2,2}, {9,9}, {16,16}, {17,16}, {40,16}. I'll lay them out as two rows of four, padded so each column lines up. That is the aligned style a formatter gives braced initializer lists. Nothing else in the test changes and no new assertions are needed. The existing loop already pins down both clamping ends and the in-range values.